Appending to a download file whose name is a link handles the file behind the link badly, and a stop signal that arrives once all records are written is ignored. A stop that comes before the append is committed should end the run as stopped, with the target cut back to its old length. A stop after the commit should not change the outcome.

Today `Append` uses the name it was given for everything: for `WriteRecords`, for `SyncIfRegular`, and probably for the undo that cuts back or removes a created file. When the name is a link, messages and that undo refer to the link and not to the locked file. `OpenLocked` now reports the name with its links followed in `locked.path`, so I take `target` from there and rename the parameter to `name`. That matches `Replace`, which does the same. I should still check that the undo branch for a created file removes by `target`.

Once `WriteRecords` reports everything written, the code syncs without asking again. A stop that arrives in that window is lost. I gate the sync on `control.BeginCommit()`. If it refuses, the result becomes `WriteResult::Stopped()`, and the existing undo for an unwritten result cuts a regular target back to `found`. For a non-regular file, `found` is -1, so there is nothing to undo and the outcome is simply stopped. Tests should pin down three cases: an append through a link touches only the real file; a stop just before the commit restores the old length; a stop after the commit still reports written.